The probe bar's tick leaves no visible trace, so a captured frame cannot show which host position it reflects. A sweep should record, in each frame, the position the host last reported. That lets a test check that every held position is captured after the tick that asked for it.

Right now the WM_TIMER case in barProc counts the tick and sends the two queries (125 and 105) to the host with SendMessageCallbackA. It clears tickQueued and returns, and it draws nothing. The recorded frames therefore look the same whatever the host answered. I want each tick to leave a mark. I'll get a DC for the window and fill a small 4×4 square at the top-left corner with a solid brush whose colour is report.lastPositionReply masked to 24 bits. Then I delete the brush and release the DC. Going through paint() or invalidating the window would wait for WM_PAINT, so the frame might not match the tick. Painting directly keeps the mark tied to that exact tick. The declarations inside the case need braces.

Because the corner now carries the position colour, the existing capture check has to sample an interior pixel instead of (0,0). The test side then gathers stamps and corner colours from runner.frames(). A new sweep test (1000 to 1032 in steps of 16) should expect stamps 1000, 1016 and 1032, with corners matching those positions in 0x00BBGGRR order.